Windows metafiles that copy pictures onto the page currently come out with blank areas. Bitmap blits and stretched bitmaps are not drawn, single pixels are not set, the pen/brush mix mode is not honoured, and a brush made from a packed bitmap only takes its place in the object table, so shapes filled with it paint with whatever brush was selected before. Many real-world WMF files (clip art, scanned logos, hatched charts) depend on these records. They should render with their pictures, patterns, pixels and raster mixing the way Windows draws them.

Today `PlayRecord` has no cases for the blit records, `META_SETPIXEL` or `META_SETROP2`, so those records are never played. `META_DIBCREATEPATTERNBRUSH` sits among the records that only reserve a slot in the object table, so selecting it later changes nothing. Part of this is the player: `TGdiBrush` had no way to hold a picture. It is gaining a `Pattern` image and a `Mono` flag, and the player is gaining `SetRop2`, which keeps values 1 to 16 and ignores the rest. The reader still has to pull the values out of the records and hand them over. Because the brush is brace-initialised in several places, `META_CREATEBRUSHINDIRECT` has to spell out the two new members too, as the stock brushes in the player do.

For the pattern brush I use style 3 and read the packed DIB at byte 10 with the existing packed-DIB reader (its extra arguments still need a look). A compressed bitmap yields a null image. In that case I fall back to plain black rather than leave the brush empty, the same choice the EMF side makes. `META_SETROP2` passes the word at byte 6. `META_SETPIXEL` reads the colour as a dword at byte 6 and the point with y at word 2 and x at word 3, since WMF stores coordinates y before x.

The blits are the fiddly part. A blit may carry no bitmap, and then it has one extra reserved word and paints with the brush. Its parameter words therefore shift by one depending on whether a picture follows. For `META_DIBBITBLT` I tell the two forms apart by record size: more than 24 bytes means a picture at byte 22 and the destination starting at word 4, otherwise at word 5. The source origin is words 2 and 3, and the source size equals the destination size. `META_STRETCHDIB` always has a bitmap and has a usage word that `META_DIBSTRETCHBLT` lacks. So I compute the base word (3 or 2), find where the picture would begin, and decide from the record size whether it is there. Only a picture-less `META_DIBSTRETCHBLT` moves one word further. I could write two separate cases, but they share the source and destination layout, and one parameterised case keeps the offsets consistent.

Edge case: `META_STRETCHDIB` gives its source rectangle in the DIB's own bottom-up coordinates. When the reader reports a bottom-up image, I flip the source top as image height minus top minus height before drawing. I apply this only to `META_STRETCHDIB`, and only when the image is non-null. Every blit passes the raster operation dword at byte 6 to `DrawBitmap`, which probably needs to handle a null image by painting the brush.

A test should pin down each layout: a `META_DIBBITBLT` with and without a bitmap, a `META_DIBSTRETCHBLT` in both forms, and a `META_STRETCHDIB` with a bottom-up DIB and a source sub-rectangle that is not centred, so a missed flip shows. It should also cover a rectangle filled with a DIB pattern brush, with a compressed pattern falling back to black, a `META_SETROP2` xor drawn twice to restore the background, and a lone `META_SETPIXEL` landing at the right x and y.